Running Transient Stability with a faulted line whose two end buses are not joined by any branch in the network goes ahead without complaint. The transient program then silently treats it as a fault at the first bus alone, so the user gets results for a different disturbance than the one they asked for. The run should be refused up front, before the power flow or anything else runs. The user should get an error naming the buses and saying to pick the ends of a real branch in Analysis Options.

Today RunTransientStability starts by clearing the result state and solving the power flow, then hands the case to the transient program. Nothing checks the faulted-line buses against the network. When m_faultKind is 1 (a line fault), m_faultBus1 and m_faultBus2 go through as they are. If no branch joins them, the program quietly faults the first bus, and nothing signals the substitution. The fix belongs in the command, because only it can see the document's lines and the chosen buses together.

I'll add a const helper, MissingFaultedLine, that returns an empty string for a bus fault or when some entry in m_doc.LineArray() has m_bus1/m_bus2 matching the pair in either order. Otherwise it returns a message that begins "Faulted line A-B: no branch joins bus A and bus B." and points to Analysis Options. RunTransientStability calls it first. On a message it clears m_app.m_statusText, shows it under CAnalysisSteps::kErrorTitle with the exclamation icon, and returns. This happens before the power flow, before m_resultState changes, and before any output file is written. That needs the AnalysisSteps header. I'm declaring the helper public in the header so it can be tested directly if needed. Checking both orders matters because a branch drawn 6-9 must accept a fault given as 9-6.

A test should set the nine-bus case's fault to 7-9 (no such branch) and expect exactly one message starting with that text. It should also confirm the results stay kNoResults and no dyplot.dat appears. Then it should switch to 9-6 and expect the run to succeed with kTransientResults and no new message.